A termination signal that arrives during start-up is lost. This happens, for example, while the start-up error box (such as the damaged-settings report) is still waiting for an answer. The program keeps sitting there, or it goes on to open its main window as if nothing had happened. The same occurs if the parent process started us with those signals blocked. A signal sent at any point after it is first caught should end the program the normal way, so that the settings still get stored.

At present `TTerminationRequest` installs `OnSignal` with `sigaction` and reads the self-pipe through a `QSocketNotifier`. `Serve` drains the pipe and then closes `FWindow` if there is one. If there is no window it calls `QCoreApplication::quit()`. That quit is useless during start-up. The main event loop has not begun yet, so `exec()` would start afresh later. Meanwhile a message box's nested loop keeps running, so the box stays up and the window still appears. A second gap is that a parent may hand us these signals blocked. `sigaction` alone does not unblock them, so the handler never runs.

The fix has two parts. First, collect the handled signals into a set and unblock them with `pthread_sigmask`. Second, when no window exists, `Serve` records `FPending` and rejects the active modal dialog, as though the user had answered it. `SetWindow` moves out of line so that, when a request is pending, it queues `QWidget::close` on the new window. Queuing rather than closing at once lets the window finish showing, and lets the close run through its own close handling, which stores the settings. That handling is also why I go through the window instead of quitting. The notifier is served by any event loop, the message box's included. I need to check that a rejected start-up box still leads on to `SetWindow`. For `activeModalWidget`, `QApplication` replaces `QCoreApplication` in the includes. The header's comments need updating. A test should send SIGTERM while the start-up box is showing and check that the box closes, the window then closes, and the settings are saved. Another test should start the program with the signals blocked.